Numeric parameters keep their value type in a full `CAppTools::Type` object for their whole lifetime. All the parameter actually needs is the underlying type number, used to convert values, check bounds, pick bases and format bits. Projects with many parameters pay for this on every instance. Numeric parameters should keep only the plain type number. Everything that depends on it must behave as it does today: the `VT_I4` default, value conversion on set, range checks, base selection and formatting. The "Type" entry in saved records must read and write exactly as before.

Right now `CAppParamNumeric` holds `m_Type` as a `CAppTools::Type`. `Default` assigns `VT_I4` to it, and `Serialize` hands it straight to `pRecord->Do("Type", ...)`. Every other use calls `m_Type.Get()` to get a UINT and works with that number. This covers `SetVariant`, `_Check`, `GetAllowedBases`, `FormatValue` (through `ValueBits`) and `_GetFmtValue`. So the only place that needs the wrapper is the record exchange. Storing it for the life of the object is probably just weight. The group class is getting the same kind of trim for its parent reference, which becomes a lazily allocated string behind `GetRef`/`SetRef`.

I'll replace the member with a plain `m_nType`, which also means a header edit. The readers become direct uses of `m_nType`. `Default` still sets `VT_I4` and `m_nBase` to 0. For serialization I don't want to teach the record a new overload or change the key. I'll build a temporary `CAppTools::Type` from `m_nType`, pass it to `Do("Type", ...)`, and copy `type.Get()` back. That one sequence works for both directions. When writing, the value goes out unchanged and comes back unchanged. When reading, the loaded type lands in `m_nType`. The group's "Parent" handling uses the same pattern with a local string.

One edge case is the value 0. `SetVariant` and `_Check` treat a zero type as "no forced type". That holds as long as constructing a `Type` from 0 and calling `Get()` returns 0. I need to confirm this in `CAppTools::Type`, along with the claim that its constructor and `Get` round-trip any stored VT value without normalising it. The `const CAppTools::Type bitType(nBitType)` in `FormatValue` already builds a Type from a raw UINT, which suggests this is a normal use. I also need to check whether other code (subclasses, dialogs, copy or compare helpers) touches `m_Type` directly, since those uses must move to the new member.

Tests should pin several things down. Saving and reloading a numeric parameter must keep its type: integer, float, and zero or unset. A record written before this change must load to the same type. A fresh parameter must still default to `VT_I4`. `SetVariant` must still convert an incoming value of another type. Float types must still report `EN_BASE_FLOAT` and skip the format list.